The aurora background carries its own logic for detecting whether the desktop asks for reduced motion, and for deciding when to pause. Other animated parts of the shell need the same decision. Copies of the logic would drift apart, and the shell could animate in one place while staying still in another. The shell needs one consistent rule for when animation is allowed, and the aurora should follow it.

Right now `AuroraBackground::systemReducesMotion` reads the config files itself. It looks at `Settings/gtk-enable-animations` in the gtk-4.0 and then gtk-3.0 settings.ini under the generic config location, and treats "0" or "false" as reduced. If neither file has the key, it falls back to `KDE/AnimationDurationFactor` in kdeglobals and treats a parsed value of 0 as reduced. `isPaused` returns `reduceMotion_ || !isActiveWindow()`. Both of these are general policy that other effects will want, so I am moving them into a shared Motion helper. The aurora's static method will simply forward to `Motion::systemReducesMotion()`. `isPaused` becomes `!Motion::allowed(*this, reduceMotion_)`, which lets the helper own the rule that combines the explicit flag with window activity.

I am keeping the aurora's static method as a forwarder rather than deleting it, so existing callers still compile. The QSettings and QStandardPaths includes are no longer needed here. The helper has to keep the exact semantics: GTK 4 before GTK 3, the first valid GTK key wins even when it says animations are on, and KDE is only consulted after that. Tests should check those file-precedence cases, and that pausing happens when the flag is set or the window is inactive, and not otherwise.